The download window freezes while it probes for the Orbiphon and while the address book transfers. It stops repainting and answering the desktop, and the operator has no way to stop a running download. Both steps should run without blocking the window. An FTP failure should still be reported to the operator, and a download the operator stopped on purpose should not be reported as a failure.

Today WindowThreadProgress carries a private template, onWindowThread. If the caller is on m_window's thread it runs the call directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on m_window. DownloadWindow::download calls the prober and downloadAddressBook on the GUI thread, so nothing repaints while they run.

I plan to move both calls onto a worker through runAside and a WindowWaiter. The FTP-failure callback from downloadAddressBook then fires on the worker, yet it touches the cursor and shows a prompt, and those belong on the window thread. The logic I need for that already sits in onWindowThread, but it is private and tied to m_window. So I am lifting it into a free function, runOnWindowThread, which takes any QObject as the context and a std::function<void()>. Because it is now declared in the header, the header needs <functional>. Every WindowThreadProgress method passes &m_window, so the progress behaviour stays the same.

The direct-call branch still matters: the window thread has to run the call itself, because a blocking queued call to its own thread would deadlock. A test should check that a call made from a worker runs on the context's thread and only returns after it has run. It should also check that a stopped download shows no failure prompt.